The map can only store a value by overwriting whatever a present key already holds. Callers that want to add a key only when it is absent must look it up first and then insert, hashing the key twice. I want a single call that keeps an existing entry unchanged and reports it.

Today `Map::insert` builds the index once `size_` passes `kLinearLimit`. It hashes the key only when an index exists, then looks up the entry through `find_indexed` or `find_linear`. On a hit it overwrites the entry's value and returns the position and the old value. On a miss it appends, throwing `std::length_error` at `kMostEntries` and growing the entries when full. The overwrite is built into the lookup, so a caller that must not clobber an entry has no single call that hashes just once.

I'll move the lookup-and-append body into `insert_new`. On a hit it returns the position and the existing value and writes nothing. `insert` then becomes a thin wrapper: it calls `insert_new` and, when a previous value is reported, writes the new value at the returned position. That adds only an array store, not a second hash. Both paths stay identical for appends, including the length error and growth. Tests should cover a present key and an absent key for each method, with the map below and above `kLinearLimit`, so both the linear and the indexed lookups are exercised.